The launcher dialog and another picture dialog each carry their own copy of the same picture plumbing. Both have code that puts a picture control back over its frame given in dialog units, and both have code that handles the WM_QUERYNEWPALETTE and WM_PALETTECHANGED palette messages. These copies have to be kept in step by hand. The Picture module should provide this behaviour once, so every dialog that shows pictures acts the same way.

Today the launcher has restorePictureFrame. It maps kPictureFrame through MapDialogRect and calls SetWindowPos on g_background.window, because a bitmap static sizes itself to its bitmap's pixels. On WM_QUERYNEWPALETTE it sets g_background.realize and invalidates the dialog. On WM_PALETTECHANGED it calls Picture::remapColours unless the dialog itself caused the change. The other dialog does the same with placePicture, onQueryNewPalette and onPaletteChanged, but loops over its g_pictures array. I'll move these into the Picture namespace. Placement will take the dialog, a control id and a RECT, and look the window up with GetDlgItem. For the launcher that means passing IDC_BACKGROUND rather than using the stored window handle. That should be the same control, since attach was just given GetDlgItem(g_dialog, IDC_BACKGROUND), but the two are only equivalent if attach keeps that handle.

The palette helpers will take a Control pointer and a count. That way the launcher's single g_background can be passed as a one-element array, and the other dialog can pass g_pictures with kSlotCount. Taking a container type instead would fit the array but not the lone control. The check that the dialog itself caused the palette change stays inside the helper, so both callers keep skipping their own realizations. The declarations go in the Picture header with comments. A test should check three things: the placed control's rectangle equals the mapped frame, every picture gets realize set to true on the query message, and no remap happens when changedBy is the dialog.